The device curve can only be switched from a check box on the EQ panel. Bypass and Reset EQ already sit in the ribbon's status bar, so users expect the device curve toggle there as well, greyed out until an EQ panel exists and ticked to match the panel's state. It should read "Device curve" in English from the first moment, with a screen-reader name and a tooltip. There is a second problem: the confirmation boxes for resetting the EQ and resetting the machine always carry a Chinese caption, even when the interface is in English.

Today CommandController wires Cmd::EqBypass and Cmd::EqReset to the EQ panel through EqCommandTarget, which it reaches via EqTarget(). UpdateActionStates enables both only when that target is non-null, and it ticks bypass from BypassState(). The device curve is not part of this path at all. It is a check box the panel owns, and the exchange tests drive it there: they toggle it, watch the graph's curve follow the bands, and check that the setting survives a restart. The status bar has no way to show or flip it.

I'll make the device curve a third EQ command of the same kind. I'll add Cmd::DeviceCurve and give EqCommandTarget two methods, DeviceCurveShown() and ToggleDeviceCurve(). ConnectCommands routes the action to a small ToggleDeviceCurve() on the controller, which does nothing while there is no target. UpdateActionStates enables the action only with a panel, and ticks it only when a panel exists and reports the curve as shown. Going through EqCommandTarget, instead of letting the status bar find the panel's own check box, is deliberate. The ribbon only knows the target through the factory, and that factory can return nullptr while the panel hasn't been created yet. The panel remains the owner of the state and of remembering it in the settings, so toggling through the target should keep the stored setting working. I still need to confirm that the panel's toggle writes the settings, because the exchange test that covered remembering is going away with the panel's box.

There is one quirk in labelling. The status bar starts with its build texts in Chinese and in red until its first update; that test still expects "重置均衡" on the reset button. The new box should not copy that. It should carry the interface language from construction, with "Device curve" as both its text and its accessible name and a non-empty tooltip. Otherwise a screen reader meets an unnamed control, or a Chinese name, in an English session.

The caption bug comes from ResetEq and ResetMachine passing QString::fromUtf8(Texts::kHintCaption) directly. That bypasses language selection. Routing the caption through Text(), as the question texts already are, gives "Confirm" in English. The exact caption string depends on the Texts table, which I'll check. The EQ-commands test and the ribbon test both assert the old Chinese caption, so both need the English expectation.

The ribbon test should pin down four things. First, a click on the device curve box before a panel exists records nothing, and the box is disabled. Second, once the fake panel appears with deviceCurve set and UpdateCommandUI runs, the box is both enabled and ticked. Third, a click lands as "ToggleDeviceCurve", after the bypass and reset calls, in order. Fourth, the reset prompt's caption is "Confirm". The fake panel needs the two overrides and a deviceCurve flag. The status-bar construction test should check the new box's English text, accessible name and tooltip alongside the existing control IDs.